Today each call the host makes to the application server waits a fixed amount of time before giving up. It cannot be changed from the command line or from the settings file. A slow server or a heavy query simply fails, and an operator on a fast network has no way to fail sooner. The wait should be configurable in seconds, both as a command-line option and as a Timeout key under [Server] in the settings file. The command line should win over the file, as it does for the other options. Bad values should be rejected with a clear message.

The host settings parser fills a HostSettings structure in three layers: defaults, then the settings file through readSettingsFile, then the command line through parseHostSettings. The [Server] group already takes the host, the port and Token, and the port is validated by parsePort, which writes an error and returns false. There is nothing for the per-call wait. Screens such as the emission form configure their TNetConnection in a before-connect hook with host, token and operator. They will need to pass the timeout as well, probably as milliseconds from a seconds value stored in the login settings. Whether login.callTimeout and its default of 60 already exist on the login structure still needs a look.

I'll follow the parsePort pattern with a parseTimeout helper. It trims the text, requires an integer, and accepts only 1 to 3600 seconds; anything else is reported as an invalid server wait time with the allowed range. Reusing the same shape keeps the error handling uniform. In the file path, I append `where` to the error just as the other keys do, so the user sees which file and key are wrong. On the command line it returns false directly.

I'll put the new option next to token in the option list, so the help text groups the server settings together. The value name is "segundos" and the help states the default of 60. The header comment describing the settings file should mention Timeout=60 too. Because the command line is parsed after the file, it overrides the file without extra code.

Tests should cover:
- a valid value from the file and one from the command line, with the command line winning when both are set;
- 0, negatives, 3601 and non-numeric text all failing with the range message;
- surrounding whitespace being accepted because of the trim;
- an unset key leaving the default untouched.